The sign-in tests each check by hand that the browser got one private login page per sign-in and that the page is gone afterwards, and each check is written a little differently. The same check should live in one place so every test holds it the same way. This matters more now that sign-ins can be interrupted or killed and new tests need to assert the same thing.

In the MCP browser sign-in test, the check reads the `opened-urls` file from the bench's bin folder. It matches the contents against a regex for a single `file://` URL under the bench's tmp folder, named `login-` plus 32 hex digits plus `.html`. Then it asserts that the tmp folder is empty. The auth command test does the same for two pages. The init test instead loops over the tmp entries looking for `login-` names. That is the same check written three ways, and new signal and kill tests are about to need it as well.

I'll move it into a shared support header as `expect_login_pages_handed_and_gone(bench, count)` and call it with 1 here. The helper has to build the regex from the count and keep the emptiness check. The init test only looked for leftover `login-` files, so whether it can take the stricter emptiness check still needs a look. The helper's failure message should still print what was opened.